UI test screenshots always save under the same file name. A second run at another display scale, such as 150%, overwrites the pictures from the first run. Screenshots taken at different scales should be able to sit side by side so they can be compared.

Right now UiFixture::Screenshot builds the path from the artifacts directory, the "screenshots" folder, the given name and ".png". It calls processEvents so list views lay out their rows, then saves widget->grab() there. Nothing in the path depends on how the run was set up. Two runs at different scales therefore write to the same file, and the second one wins.

I could add a parameter to Screenshot, but that means touching every call site, and the tests themselves shouldn't care about scale. A run-level setting fits better. So I'll read an environment variable, KALVO_SHOT_SUFFIX, and put it between the name and the extension. A runner at 150% can set "-150" and the tests stay as they are. When the variable is unset, qEnvironmentVariable returns an empty string, so default runs keep their current file names. A test should check both cases: with no suffix the file name is unchanged, and with a suffix set the file lands beside the original instead of over it.